The test helper that waits for a modal form keeps polling indefinitely if the expected form never opens. When a test fails before its form appears, the leftover poll can later act on a form opened by another test, leading to confusing failures in unrelated places. Watching for a modal should end once the test or scope that requested it is finished.

At the moment `whenModal<T>` creates a parentless QTimer with a 5 ms interval, connects a lambda that waits for a modal of type T, runs `act` on it, and then starts the timer. The function returns void, so the caller gets no handle to the timer. The poll stops only once the form appears. If a check fails beforehand, or the code path never opens the form, the timer keeps running into later tests. It will then act on the first matching form it finds, for example an FrmStatus or FrmAddRecord that belongs to a different test.

My plan is to tie the poll's lifetime to a scope guard. `whenModal` returns a move-only `ModalWatch` that holds a QPointer to the timer and deletes it in its destructor. The QPointer means a poll that already cleaned itself up is not deleted twice. Marking the return `[[nodiscard]]` turns any caller that throws the guard away into a compiler warning, because a discarded guard would kill the poll at once. That is why every call site needs a named local. In this test there are three watches in one function (slot 2, the over-long conditions, and the delete), so each needs its own name: watch, watchLong and watchDelete. A good test opens no form under a watch, lets the watch go out of scope, then opens that form type and checks that no action runs on it.